A form description does not always read back to what was written. The client size is always written, even when the outer Width or Height is smaller than the frame (plus the menu bar, for the height). In that case the client size reads as 0, and reading the text again produces a different outer size. A client size that is negative, or one so large that adding the frame passes the integer range, also gives a nonsense outer size. Every form that reads should write text that reads back to the same text.

Today TForm publishes ClientWidth and ClientHeight as plain ordinal properties, so they are always written. setClientWidth sets the width to w + kFormFrameWidth. setClientHeight sets the height to h + kFormFrameHeight + menuHeight(). Take a form with Width = 3. Its client width reads 0. Writing it saves ClientWidth = 0, and reading that back makes the width the frame width instead of 3, so the round trip breaks. The sum has two more faults: a negative client size gives an outer size below the frame, and ClientWidth = 2147483647 overflows int.

I'm fixing both ends. On the writing side, each client property gets a stored predicate. ClientWidth is written only when width() >= kFormFrameWidth. ClientHeight is written only when height() >= kFormFrameHeight + menuHeight(). Below those bounds Width and Height on their own already describe the form. I keep the client properties in the other cases, rather than dropping them outright, because the client size is still meaningful when the frame fits. On the setting side, a small helper clamps a negative client size to 0 and computes the sum in int64_t, capped at INT_MAX. The loading path still only records the pending value, so the same clamping probably has to apply wherever loaded() uses pending_client_w_ and pending_client_h_; I need to check that.

The menu complicates ClientHeight, because menuHeight depends on how the menu bar wraps. Alignment during load matters too: realign should wait until loaded(), so the order of bottom-aligned bars comes from the positions read. Tests should cover INT_MAX client sizes, negative client sizes, an outer size smaller than the frame with and without a menu, and two alBottom bars. Each case should read, write, and read back to identical text.